Objects in a band whose ShiftMode is smWhenOverlapped move exactly like smShift (always) objects. When a stretching memo above them grows, they drop by its full growth, even when the grown memo never reaches them. So an object far down the band gets pushed needlessly, and one that is only slightly overlapped moves too far and leaves a gap. They should move only as far as the grown object now reaches into them: sitting just under it when overlapped, and staying where they are otherwise. Always-shift objects should keep their current behaviour.

When the engine lays out a stretched band, it walks the objects in `order`. It skips any whose template node has ShiftMode smDontShift. For every other object b, it looks at each earlier object a that sits above b (a's rect bottom is at or above b's top, within 0.01) and is not side by side with it. It then raises `shift[b]` to at least `shift[a] + growth[a]`. Nothing else reads the attribute, so smWhenOverlapped falls into the same branch as smShift and takes the full growth of whatever stands above it. That is the cause.

I read the ShiftMode once per object, keep the smDontShift skip, and branch inside the inner loop. An always-shift object still takes `shift[a] + growth[a]`. A when-overlapped object takes the distance by which a's new bottom reaches past its own original top. Here r is the rect I compare against b, probably a's original rect. That distance is r's bottom plus `shift[a] + growth[a]`, minus `b.top()`. When a doesn't reach b, the value is zero or negative, and because I fold it in with `std::max`, the existing shift wins, probably zero. So the object stays put and needs no special case. Including `shift[a]` keeps chains right: a memo that was itself pushed down carries its own displacement into what lies under it. I compute against the original rects, not against already-translated ones, so the order of translation can't feed back into the sums. I don't clamp or add a gap for the overlapped case. The object lands flush under the grown one, which is what "just under" means.

The test needs one band with a memo at the top that stretches to its actual height across four lines, plus three objects under it. An always-shift memo at top 30 should move down by exactly the growth. A when-overlapped memo at top 40, horizontally overlapping the stretched memo, should sit with its top at the grown memo's bottom. A when-overlapped memo at 250 should stay at 250. I'll assert that the grown bottom passes 45 so the overlap really happens.